The source is not formatted consistently. Some declarations and short functions are wrapped below a line length the project no longer uses, and some trailing comments are aligned oddly. Reformat everything to the project's current style and column limit so reviews show only real changes.

In this header, the declaration of LineLineIntersect is split over two lines even though it fits within the wider column limit the other files now follow. The trailing comment on TLineLineResult::Point is also padded out to a far column that nothing nearby lines up with. This is formatter drift, probably from an older line-length setting, and it affects sibling files in the same way. I'm not touching any behaviour. The matching definition of LineLineIntersect in its source file has to be joined onto one line as well, so the declaration and the definition keep reading alike.

Editing these lines by hand would only drift again. I would rather rerun the formatter over the whole tree, which also covers the other files: single-statement helpers collapse onto one line, an over-long ToolOutside gets wrapped, and trailing comments get realigned. No test needs to change. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further edits.